When broken stroke chains are joined, the result has to carry every chain's pixel steps a second time. Today that is done by copying or re-reading them, and large drawings pay for it in memory and time. A joined store should reuse the steps of the store it came from. The chains it already holds should be readable through it unchanged, and new chains should still be appendable after them.

At present `JoinBrokenChains` takes its chains as a const `TChainStore` and builds a separate store for its result. Chains that pass through unjoined probably have their steps written into the new store all over again. It also reads twice every chain of size four or more whose first and last differ: once inside `RunTasks` for the half widths, and again serially to collect the free ends. I want a store with no chains that takes over the old store's step blocks. That lets old chain records be appended as they are and read through it. The old store loses its blocks, so its `Read` can no longer work. That is why `JoinBrokenChains` has to take the store non-const and say that the steps move. The free-end gathering then moves into the per-task loop, with one vector per task, merged in task order.

The test should pin down three things. First, taken chains read back pixel for pixel when they are read through the new store by their old records. Second, they can be re-appended in a different order, backwards here. Third, chains appended freshly after them still get their own steps and read back correctly. It should also check that the count is the taken chains plus the new ones.